Several converter dialogs each carry their own copy of the handler for the DC/mains supply radios. The copies work the same way: read the form, swap the three supply voltage fields, write the form back. The duplication should go, so that every program shares one wiring of the supply radios and behaviour stays the same.

Today CTamveloDlg and CZentoraDlg each register two onClick handlers that call a private supplyChosen(bool). Each also includes frame/supply_fields.h. The handler reads the group's current member from fields_.mains before UpdateData(true), because UpdateData(true) overwrites it with the clicked radio. It then calls suite::switchSupplyFields with the old and new kind and the Umin/Unom/Umax strings, and finishes with UpdateData(false). The two copies are identical apart from the class name. Quendra and Korvane are moving toward shared base-class helpers as well.

I'll put a protected connectSupplyRadios on ProgramDialog. It takes the two radio ids plus references to the mains int and the three strings, so it works regardless of how each program names its fields struct. The lambda has to capture those references and read mains before UpdateData(true), exactly as the old code did. The referenced members live in the dialog, so they outlive the handlers. Each dialog's include of supply_fields.h moves into the base file, and the two supplyChosen declarations need to be removed from their headers. A test should click DC then mains and check that the fields switch, and that clicking the already-selected radio leaves them alone.